Several OOV test files each set up the same scaffolding: they record message boxes and log lines and hold the log's repeat interval long for the length of a test. These copies can drift apart. One shared definition should serve every test file, with the same behaviour as now.

This file defines its own TTexts struct. Its constructor sets the log repeat interval to one hour and clears log repeats. Its destructor sets the interval back to one second and clears repeats again. In between it holds a recording message sink and a recording log sink, each with its scoped installer. The connection and role test fixtures carry the same four sinks and the same interval handling. The only difference is that they also check in TearDown that no message box was opened. Because the code is copied, a fix made in one place would not reach the others.

The shared test header already holds kWaitBound and the message helpers, so I am moving the struct there as oov_test::TKeptTexts. I am also deleting its copy operations, since the scoped sinks point at its own members. Here I keep the local name with a using alias, so the tests that use TTexts stay untouched. The fixtures in the other files can then derive from a shared quiet-peers base built on TKeptTexts. The header needs gtest, log and message_sink includes for that. The behaviour should not change, so the existing tests passing as before is the check.